The generated component server has two gaps. When it registers itself, it records its creatable classes and its type library but none of its interfaces. The default interfaces of the frame classes, element classes and collections, and the collections' event interfaces, never reach the registry, so clients that look up an interface by its IID come up empty. Unregistering should then remove exactly those interfaces and leave other libraries' entries alone. Separately, a few root classes have to list XmlObjectBase before XmlGeneratedClass in the type library, but today every class gets the same order.

Right now the component source builds a kCreatable table and passes it, with its count, into kServer. ServerRegister and ServerUnregister only ever see classes and the type library. On the runtime side, ServerMeta gets an interface table and a count, and Registry's Register and Unregister now take interface entries. So the generator has to emit that table and put it into the kServer initializer in the right position: after the creatable count and before &g_locks.

The interface set needs to match what TypeLibraryText publishes, so I'll compute it in one place, a helper that returns the names in type-library order. That order is the three frame interfaces _EnumConversions, _ClassFactory and _Enumerations, then "_" plus the name for each described class, then "_" plus the name for each collection whose item is described, then "__" plus the name for those same collections. The filters are the same Described and ItemDescribed checks the type library text already uses, so the two cannot drift apart. Each entry carries its name and GuidLiteral(IdOf(lib, name)), the same way kCreatable entries get their IDs. One thing still needs a look: every one of those names must have a fixed ID in lib.guids. Otherwise IdOf will presumably fail or derive an ID. The new check in CheckLibrary rejects guid lines that name no type, which covers the opposite direction.

For the coclass records, I'll swap the two base interfaces when the class's objectBaseFirst flag is set, instead of keeping one hard-coded string. The default interface still comes first in both cases. I'm keeping the flag per class rather than hard-coding root class names, because which classes are roots depends on the library description. The flag has to be set when the description is parsed, and that code still needs checking.

Tests should pin down several things. After registration, every "_" and "__" fixed ID resolves to an interface entry that carries the library's libid. The registry holds nothing besides these and another library's entry that was registered before. Registering twice gives the same registry file. Unregistering removes all of these and leaves the other library's interface untouched, and unregistering first, before anything was registered, succeeds without creating a file. In the type library, the roots IE15A and IE15AA list XmlObjectBase before XmlGeneratedClass, and every other element class keeps the old order.